The headless UI script code and its neighbours do not follow one layout convention. Include lists are partly unsorted: "gsm/latin1_text.h" comes after the "ui/headless" headers. Some statements run well past the column limit, such as the long `throw where(...)` lines in the print handling. Some switch cases put short single returns on separate lines. The code should match the project's formatter style: sorted includes, lines wrapped at the limit, and short case bodies kept on one line. That way a format run is clean and review diffs only show real changes.

In this file the includes are out of order. "gsm/latin1_text.h" sits below the three "ui/headless" headers, and alphabetical order puts it first. In `PlayQueuing`, the `print` verb's argument check and the copies parse each have a condition and a throw on one line that runs past the column limit. `AnswersOf` spreads each `Buttons` case over two lines even though every body is a single return. None of this affects behaviour, but a formatter run over this file would rewrite it. The other files touched together with it, including a phonebook window, dialog tests and script dialog tests, have the same drift.

I plan to apply the formatter's choices and leave all logic alone. The include moves up. Each `Buttons` case collapses to a one-line `case X: return {...};`, which suggests short case labels are allowed on one line. The two long ifs wrap so the throw sits on the next line without braces. I keep the brace-less form rather than adding braces, so the output matches what the formatter emits and a later run stays a no-op.

The edge cases are about behaviour, and there should be none. The copies bounds of 1 and 99, the `used != size` check, the "print needs a path (or -)..." and "bad number of copies" messages, and the fallback `return {kIdOk}` all stay exactly as they are. The existing script tests are the check: they should still pass unchanged, for example the ones that match error text like "test.ui:1: ...". The real test is that running the formatter over the file afterwards produces no changes.